The curvature pickup still compares the shape word with the bare number 8 and the asphere kind with 101. The rest of the lens code now names these values. The pickup should read the same way, without changing behaviour, because the command language depends on those numbers.

In apply_curvature_pickup, the source counts as needing its second curvature when it is toric or when its shape is 8. In that case the x_curvature is copied, or negated if the pickup is negated. When the source has no asphere but the target holds a kind-101 record, that record is freed and the bounds are marked stale. Shape 8 is the special base and 101 is the biconic-pairs kind. Both now have named values in the shared lens header: the SurfaceShape and AsphereKind enums, which replace the old constexpr block in the surface-profile header. So I only swap the literals for kShapeSpecialBase and kAsphereBiconicPairs.

The enum values match the old numbers, so comparisons against source.shape and asphere->kind behave exactly as before. kind is a uint8_t and 101 fits in it. This file probably already includes the lens header, but that needs a quick check. A test should pin down two things. A shape-8 source must still carry its x_curvature, negated when the pickup is negated. A target biconic-pairs record must still be dropped when the source has no asphere.